When a bill cannot be saved because the database write fails, the message reads "Tagihan tidak bisa disimpan karena database gagal:" followed by the reason. That is wordy, and it blames "the database" even when the real cause is something else, such as the file having been replaced. The message should say plainly that the bill failed to save, then give the reason.

Right now the save path's failure helper, `gagal`, builds the GagalDatabase refusal from a fixed prefix, "Tagihan tidak bisa disimpan karena database gagal:\n", followed by `conn.error()`. The reason text that follows often already explains the cause, for example "File database sudah diganti dengan file lain…" or "terkunci". So the prefix adds an extra claim that the database failed. I want to shorten the prefix to "Tagihan gagal disimpan:\n" and keep the newline and the connection's reason exactly as they are. The status stays GagalDatabase, and the screen's behaviour stays the same.

Every test that matches the old wording has to follow. In the meter input screen test, the locked-database case should now expect "Tagihan gagal disimpan:\nterkunci". The form must still keep the typed code and write nothing. The same applies to the parameterised refusal table, the replaced-file save test and its fixture, and the fault-run test that searches for the prefix. The meter input and replaced-file tests should pin the full new prefix plus the reason, and the refusal table and the fault-run test should match the new prefix, so that any later rewording is caught.